The archive window only searches the archive file on this PC. When a team shares an archive server, nobody can look up or act on memories that other stations sent, even while the server is reachable. The archive window should search the team's server whenever it can be reached, show plainly whether the rows come from the server or from this PC, and let the user export, print and view any memory it finds. It should also show the full history of who changed a memory's notes.

Today frmarchive takes only the local Archive and a ReportContext, and its table always shows model_, an ArchiveModel built on a query against the local file. selectedMemories() reads the chosen rows straight from that archive and returns them, so every action (PDF, CSV, print, showing a memory) assumes the rows are local and can be loaded at once. Nothing tells the window that a server exists, which means frmmain has no way to hand one in.

The constructor will take a ServerSync pointer that may be null, and frmmain passes in its sync_. When searches go to the server, the rows are held in a second model, an ArchiveRows that team_ points to. It keeps the first rows read from the server's query. An onServer_ flag records which model the table is showing, and idAt(row) reads the id from whichever one it is. Memories on the server arrive asynchronously, so I am replacing the synchronous selectedMemories() with withMemories(ids, act). It runs the action at once for local rows, or later once the server answers. Export, CSV and print become separate functions that take the list of memories. questions_ counts the searches sent to the server, probably so that an answer to an older search does not overwrite a newer one. showSource updates a label that names where the rows came from. showHistory displays the text of each note save, or a message saying the notes were never saved.

Tests should cover these points. With a null sync the Server button is disabled and only local rows appear. An out-of-order server reply does not replace the current rows. idAt returns the right id from each model. Actions on server rows run only after the answer arrives.